Pressing F1 in a window or dialog does nothing special today: it reaches the control as an ordinary key, and no help is shown. F1 should ask the application for help on the focused control's help id, falling back to the enclosing window's. While a menu is open, it should ask for the lit item's id and leave the menu open. When the application has no help handler, F1 should keep reaching the control as a plain key.

Right now TWindow::mHandleEvent sends WM_KEYDOWN and WM_SYSKEYDOWN straight to KeyDown, so F1 is just another key for the control. I want F1 checked at the WM_KEYDOWN case before KeyDown runs. If RequestHelp(HelpIdOf(*this)) reports that a handler took it, the message is consumed and returns 0. Otherwise it falls through to KeyDown as before, so a control's bKeyDown still sees F1 when no handler is installed. I keep this to WM_KEYDOWN and leave WM_SYSKEYDOWN alone, so Alt+F1 behaves as it does today. HelpIdOf should pick the control's own nHelpId and fall back to the dialog's. A help button that sends WM_KEYDOWN VK_F1 to the dialog then gets the same result for free.

The menu tracker handles keys itself, so it needs its own VK_F1 case. That case asks for the lit item's nHelpId, else the owner's, and returns without closing the menu. The tests should pin down three things. First, the order of ids asked for: the dialog's id when the plain field has focus, the control's own id, then the dialog's again from the sent message. Second, that F1 reaches bKeyDown once the handler is cleared. Third, for menus, the item's id, then the frame's, with the tracker still active.